On Linux, a normal user cannot open the controller's hidraw node without root, so the updater cannot reach the device. Ship a udev rule that gives the logged-in user access to the controller. The rule must match the controller by the same product string the shipped device table uses, so the two never drift apart.

The shipped device table already recognises the controller by its product string. An existing test checks that typeOf returns -1 for an unknown id with an empty product. On Linux the hidraw node is root-only by default, so the updater probably fails to open it for an ordinary user. I want a rule under resources/linux that matches SUBSYSTEM=="hidraw" and ATTRS{product}=="…" and adds TAG+="uaccess". That gives the seat's user access without a group or a fixed mode. Matching by product rather than vendor and product id follows the way the table decides.

The risk is that the rule and devhid-devices.conf drift apart. So the test should read the rule file from KVX_SOURCE_DIR, skip blank lines and comment lines, and pull out the quoted ATTRS{product} value. It should then assert that DeviceTable::load with typeOf(0, 0, product) gives type 13, so the string alone picks the device. It should also pin down the hidraw subsystem and the uaccess tag. The build probably needs KVX_SOURCE_DIR defined for the test target. The install step may also need to ship the rule file; that still needs a look.